`brq diff` compares only two archives. To check whether an extraction still matches its archive, or what a modded tree changed, I have to pack the folder into a throwaway archive first. I want `diff` to take an archive or a folder on either side, in either order, and treat a folder the way an archive of it would be, following no links and writing nothing. A folder that exists on one side only should be a single line with its entry count, not a flood of lines, unless `--all` is given. Anything a folder holds that an archive can't is trouble.

Today the diff command's help and usage speak only of ARCHIVE1 and ARCHIVE2. Both operands have to be archives, and every entry present on one side only gets its own line. The option table has 13 entries. Diff accepts `--json` and `--order` and nothing else. The general help line describes diff as comparing one archive with another. So the comparison logic, which probably runs over some source abstraction, is reachable only with archive inputs, even though pack already knows how to read a folder as if it were an archive through FolderSource.

The natural move is to let diff open either operand as an archive or as a folder, read through the same FolderSource pack uses. A folder then compares exactly as an archive of it would. I prefer that to writing a temporary archive, because the command must write nothing, and a test snapshots the directory to check this. I also prefer it to a separate folder walker, which would drift from pack's rules on what an archive can hold. Links are never followed in diff, and diff has no `--dereference`. For that reason FolderSource's leave-out message should stop suggesting `--dereference`, since the same text now reaches diff users. Whatever FolderSource leaves out is reported on standard error as trouble, and the rest is still compared. The exit status line becomes "an entry can't be read or compared".

Comparing an extraction against a tree with a whole new subfolder would otherwise print every file under it. So a folder present on one side only collapses to one line, such as "- d/ (2 entries)" or "+ e2/ (empty)". In JSON it becomes one object carrying an "entries" count. A new `--all` flag, limited to diff and taking no value, restores the line per entry. The `CommandLine::all` field is added beside `order`, and kOptions grows to 14. In the JSON help I add "entries" to the object shape, with a note that it appears only for a one-sided folder. With `--all` it must not appear at all.

The help text needs real rewording. The usage becomes `[--json] [--order] [--all] A B`. The description explains that each side is an archive or a folder taken as an archive of it would be, with nothing followed and nothing written, and it describes the collapsed folder line. `--all` is listed before `--order`. The general help line grows to two lines, because "what changed from one archive or folder to another" doesn't fit in the column. I keep the min and max argument counts at 2, and the other commands' text stays as it is.

Edge cases I need to get right start with a file that became a folder, or the other way round, which is still a single "M" line. Replacing an empty folder with an empty file must show "M empty", not a removal plus an addition. A removed folder's count includes nested entries: the added "new" folder with x, y and y/z is three entries. Reversing the operands should simply swap + and −. When both sides are folders, no archive is involved.

Tests should pin down several things. An extraction compared with its archive is identical with exit 0. Byte changes and size changes give M lines. Removed, added and empty folders give collapsed lines with counts, in both argument orders, with empty stderr and the tree unchanged. `--all` expands a folder to "- d", "- d/a", "- d/b". JSON carries "entries": 2 for a collapsed folder and omits the key under `--all`. Finally, a link inside a folder is named on standard error as trouble while the rest is still compared.